The case table in the CollideTest OnlyOverlappingOpaquePixelsCollide test has become hard to read. Its two-per-row entries no longer line up in columns, one case sits alone on its own line, and the note about the strip sprite is placed awkwardly. I want the table laid out as even two-per-row columns, with short trailing notes kept beside the cases they explain. Every case, its expected result and the order must stay exactly as they are. The aim is that a reader can scan the table and spot gaps in coverage at a glance.

The test builds an array of Case entries, each giving two sprites with their positions and whether SpritesCollide should report a hit. It then loops over them with EXPECT_EQ. The entries sit two per line, but the padding after the first entry varies from row to row. The row holding {kSolid, 100, 100, kSolid, 91, 91, true} is wider than the others, so its partner starts further right than the partners on the other rows. Near the end the pattern breaks. The kStrip case is alone on a line with the comment "without frames the whole picture", the next two cases share a line, and the -1 case stands by itself.

This is a layout fix only. I pad every first entry to the width of the widest one, the 100/100 case, so all second entries start in the same column. At the tail I pair kStrip with the {kSolid, 0, 0, 99, ...} case, then put 70000 and -1 together. That fills every row with two cases and removes the orphan line. The kStrip comment now trails a row with two cases, so I shorten it to "frames unset: whole" to keep the line from growing very long. It stays at the end of the row whose first case it describes, the same way "truncated" and "right way up" already annotate their rows.

I considered putting kStrip back on its own line to keep the longer comment. But that brings back the uneven shape, and the table would then be neither one-per-row nor two-per-row. A consistent grid is worth the shorter wording.

The main risk is changing the data by accident. I check that every tuple keeps the same sprite ids, coordinates and expected bool, including 9.9, -10, -9, 99, 70000 and -1. I also check that the cases keep their order and none is dropped or duplicated. The loop and its EXPECT_EQ message stay untouched, so the test checks the same behaviour. No new test is needed. Any other code this touches is probably limited to formatter settings that may need a look.